The fuzz differential for the code-pattern search only checks LocateRuns at whatever vector level the processor picks by default. The forced levels (Scalar, SSE2, AVX2, AVX-512) are never compared for the full search, so a divergence at any one of them would go unnoticed. A run at one forced level would also not cover the others. Each level, including one the machine lacks and which should drop back to the portable scan, should be shown to give the same first match.

Right now Differential calls LocateRuns(code, runs, gaps) once and compares the result with PlainLocate. Only the anchor part of the fuzzer loops over scan::Level, and it passes each level straight to scan::FindAnchor, skipping any level where scan::Supported is false. That leaves the whole search untested at every non-default level. I'll add a check that LocateRuns with an explicit level equals the default result, for every level. The default is already tied to PlainLocate, so comparing against it is enough.

There is one difference from the anchor loop. My understanding is that an unsupported level in LocateRuns drops back to the portable scan instead of failing, so I won't skip it there. Running it anyway also tests that fallback path. FindAnchor is called directly with the level, so it still needs the Supported guard. The level list now appears in two places, so I'll lift it into one constant array, kLevels, and use it in both loops. That way a new level can't be added to one loop and missed in the other. The header comment should now say the search matches the definition at every vector level, while the anchor agreement holds only at the levels the processor offers. I should confirm that the level-taking overload of LocateRuns exists and does fall back on unsupported levels. A failing check should point to the level that diverged.